The field repository table FIB$FIELDS_INFO is only partly used when a database connects. Today we read table name, field name and display label from it, and skip rows with an empty label. The DISPLAY_FORMAT and EDIT_FORMAT columns are ignored. Datasets should also pick up the display and edit formats stored there, so a format set once in the repository applies everywhere. Older repositories that lack some of these columns must keep working, and a row that gives only a format, with no label, should still count.

Right now loadFieldsInfo checks which columns FIB$FIELDS_INFO has and requires FIELD_NAME and DISPLAY_LABEL. If TABLE_NAME is missing it selects an empty literal in its place. It then fills two hashes with plain label strings: one keyed "TABLE.FIELD" and one keyed by field name alone. A table-less row always wins in the by-field hash, while a table-qualified row fills that slot only if it is still empty. Rows with an empty label are dropped, and the format columns are never read.

I want each hash value to hold three strings: label, display format and edit format. Column detection should work as it does for TABLE_NAME. Each optional column is either selected by name or replaced by an empty string literal. One query template filled with arg() then covers every combination, instead of one hand-written query per case. The loop variable named table would clash with the new table-expression string, so I'm renaming it rel. The empty-label filter goes away, because a row may exist only to supply a format. The field-name check stays. The precedence between the two hashes stays as it is.

The header's hash value type has to change, and applyRepository in the dataset has to change with it. It has to look up the entry in the same order as before, then apply the formats only where the field's own displayFormat or editFormat is empty. That way explicit settings are never overwritten. The label is still set, or cleared, from the entry. A test should cover several cases: a repository row that sets formats, a row with a format but no label, explicit formats surviving, and table-qualified rows taking priority over field-only rows.